Three problems with the chart view and the reading pane. Once you zoom the chart, it never follows the window size again, even if you zoom back to exactly the size that fits. On a small screen, opening the flow-time picker can shrink the chart until it is unreadable, or leave the picker covering it. The script output pane also ignores the text font chosen for the reading pane.

Right now ZoomChart sets chartSizeChosen to true on every zoom, so RefitChart stops resizing the chart for good. There is no separate "fit" command, so the only natural way back is to zoom to the fitted size. That means the flag should compare the zoomed font size with what fitting would give. To do that I need the fitting computation as a function I can call, FittedChartSize, rather than leaving it buried inside RefitChart.

When the picker is open, fitting should not shrink the chart below 8 points. If the size that fits the whole view is smaller still, fitting may go down to that. This is why ChartRoom gets a flag to ignore the picker band: the whole-view size has to be measured without it. BtnXianClick currently places the picker once, at the picture's left edge. I'm moving that placement into PlaceFlowTimePicker and centring the picker under the chart. I call it once before RefitChart and again afterwards, so the picker moves up to the foot of a chart that shrank.

Separately, font changes from OsetmoClick and OmnusetfontClick should go through a single SetTextFont that sets both Redt and RedtParser.

Tests should cover these cases:
- After zooming in and back out, chartSizeChosen is false and a smaller window shows the whole chart.
- A zoom to any other size keeps the flag set.
- The picker leaves the chart visible.